The dealing test cannot catch a broken shuffle or a changed dealing order. It rebuilds the expected deck by running the program's own shuffle again with the same seed, so any change to that shuffle changes the expectation along with the result, and the test still passes. It also checks only the bottom and top card of each stack. I want the deal for one fixed second pinned against values worked out independently. Every dealt position should be checked, along with the remaining deck, so that a real change to how games are dealt shows up as a failure.

The current test, DealIsRowByRowFromTheShuffledDeck, builds a PackOfCards with seed 0, calls Shuffle, and compares it with what the view dealt. For each stack it checks only two cards: stacks[s][0] against card s, and stacks[s][s] against the positions 0, 7, 13, 18, 22, 25, 27. It then checks the 24 deck cards against positions 28 onward. Because the expectation comes from the same Shuffle the view uses, the test is circular. If the shuffle algorithm changed, or the way the seed turns into an order changed, both sides would move together. Only the dealing layout is really tested, and only at its edges.

I will replace the rebuilt deck with a fixed table of 52 suit and value pairs. This is the order for second 1700000000, worked out once with the C library's srand and rand outside the program. I do not want to derive it at test time from any code in the project, since that would bring back the circularity. A comment over the test says where the table came from, so anyone who deliberately changes the shuffle knows the table must be recomputed. The table also ties the test to the behaviour of the library's rand. That is part of what a player sees as "the deal for this second", so I accept it.

The test should check every dealt position, not just tops and bottoms. Dealing goes row by row: row 0 puts cards 0 to 6 on stacks 0 to 6, row 1 puts cards 7 to 12 on stacks 1 to 6, and so on until row 6 gives card 27 to stack 6. A double loop over rows, and over stacks from r to 6, walks a single running index through the table. This covers the old top positions too, and it adds every card in the middle of each stack. Each failure message names the stack and the row.

For the deck, I first assert that GetNumCards is 24, so that a short deck stops the test before it reads past the end. Then I compare each deck card with table entry 28 plus i and label any mismatch with its index. The other dealing tests in the fixture stay as they are. I expect the fixture to already fix the clock at that second, but I will confirm that before relying on it.